The generic inline settings panel can only be laid out and sized by its own internal code. A derived system type, such as interchangeable cores, needs to add its own group to the panel and lay it out itself. At present the panel is sized only to its two built-in groups, so that extra group is cut off. The derived type also has no way to stop the base layout handlers so it can run its own.

Right now ArrangePanel sizes the panel from the settings group's bottom edge. RelayoutPanel, which runs SettingsGroupResize and then ArrangePanel, sits in an anonymous namespace. That keeps it out of reach of any derived panel. The GenericIC type adds a group for interchangeable cores and needs three things: to re-run the base layout, to fit the panel so the new group is included, and to remove the TLayoutWatcher handlers that OnLayoutChange attached to the owner, because its own layout replaces them.

I'll move RelayoutPanel into the GenericInlinePanel namespace and declare it in this header. I'll also add FitPanelToContent and RemoveLayoutChangeHandlers. FitPanelToContent should take the union of all visible direct children rather than a fixed list of groups, so the base code never has to know about derived groups, and hidden children are skipped. A test should show that a panel with an extra visible group grows to cover it, that a hidden group has no effect on the size, and that the old handlers are gone after removal.